When the ending signals are held and the output pipe takes nothing more, printed text is kept until there is room. Two things are untested or unsettled. Nothing says what happens when there is no memory to keep a text larger than the buffer; what is wanted is that this one text is dropped while everything printed before and after it still arrives, in order. And writing into a full pipe must never block the session: a pipe should be written through a descriptor that takes what fits and returns, and a plain file should not get one.

The existing test APrintAHoldCutShortIsKeptWhileTheSessionGoesOn forks a child whose stdout pipe is set to 1 << 16 bytes. It makes SIGINT an ending signal with a handler that does nothing, takes an endhold, raises SIGINT, and prints 400 lines of 'b' and then a 150000-byte text c that cannot fit. After release, it widens the pipe as a reader would, prints d and "AFTER", and checks that everything arrives once and in order. That only covers the case where keeping c succeeds. Keeping a text larger than the buffer needs an allocation, and that allocation can fail. The wanted outcome is that c alone is lost, the session goes on, and a, b, d and AFTER all still come out.

To make only that allocation fail I interpose malloc in the test binary. The replacement checks a threshold, failabove, and otherwise forwards to __libc_malloc. When the threshold is set and a request is larger, it sets errno to ENOMEM and returns nullptr. I use 100000 as the threshold. The 100-byte lines of b need far less, and c needs at least 150000, so probably only the keeping of c is affected. The threshold is set just before the fputs of c and cleared right after, so d, which is the same size, is kept normally. Since piped runs the lambda in a child, setting the global there leaves the parent alone.

Under the address sanitizer the runtime brings its own allocator, so this override would not be the malloc the code under test calls. I guard it with __SANITIZE_ADDRESS__ and expose kMallocFails so the no-memory round is skipped there. I considered a hook inside the output code instead, but failing the real allocator tests the real path without adding a test seam to production code.

The test becomes a loop over nomemory false and true. The expected output is want + c + d + "AFTER\n" in the first round and the same without c in the second. The failure message includes the round and the output size, since a mismatch of megabytes is useless to print whole. The child keeps its five-second CPU limit, so a spin in the out-of-memory path ends the child instead of hanging the run.

Separately, writes into a full pipe must not wait. I add a test for nowaitfd. On a pipe's write end it should return a descriptor of its own on the same pipe that does not block. A 1 MiB write through it should return exactly F_GETPIPE_SZ of the original end, and inpipe on the read end should show that many bytes waiting. On a regular file it should return -1. I use /proc/self/exe as the file because it always exists. Every descriptor is closed at the end. Probably the implementation reopens the pipe through /proc so that O_NONBLOCK does not leak onto the shared stdout; that still needs a look.

The test file then needs errno, the pipe-size fcntl constants, and open available; the includes should be checked. The exact-size check assumes an empty pipe, whose default size is page-aligned, so a partial write fills it completely. That holds for a fresh pipe. I should also make sure the malloc override does not upset gtest itself: with failabove at zero it only forwards.